When the window is zoomed in or out, almost everything grows or shrinks with it: labels, fonts and the grid's squares. The check box's tick square stays at the style's fixed size, so at large zooms it looks tiny next to its enlarged label. At the window's own size it should still look exactly as the platform draws it. Separately, the code that applies the view menu's translated texts is a long switch that is tedious to extend and should be simplified.

ApplyZoom already recomputes places and fonts for a given percent, auto-sizes Label3, Label5 and Label7, and resizes StringGrid1's cells from PitchAt(percent). CheckBox1's font presumably scales with the rest, but its indicator is drawn at whatever size the style picks, and nothing touches it. So the indicator has to be sized explicitly. The simplest lever is a style sheet on CheckBox1 that sets the QCheckBox::indicator width and height to Scaled(12, percent). I take 12 as the base square at the window's own size. A style sheet changes how the box is drawn, so at DefaultZoom I clear it with an empty string and leave the native look untouched. Only away from the default does the sized square apply. Because every call either clears or replaces the sheet, going back to the default zoom restores the original rendering. I need the QCheckBox include for this.

ViewMenuTexts switches on zelor::ViewTextId to decide which widget gets each text. View1 is a menu and gets setTitle, while the others are actions. A menu's title is the text of its menuAction(), so all five can be treated as QActions. I put them in a std::array in the order of the ViewMenuTable ids and index it with the id cast to size_t. That means the enum's order has to stay View1, ZoomIn1, ZoomOut1, ZoomReset1, UnseenTiles1. If it ever grows past five ids, .at() throws rather than reading past the end, though a reordering within range would silently apply texts to the wrong items. I probably want to check the enum definition and add a comment there.

A test should confirm that the check box has no style sheet at DefaultZoom and has the scaled indicator size at another zoom. It should also confirm that every view-menu item ends up with its table text, including View1's title.